List files written by a Linux editor arrive as UTF-8, and loading them should now recognise that and turn them into the program's own Windows-1252 text. This extra check of every byte sits on the hot path for loading lists. The loading benchmark only measures a Windows-1252 list, so we cannot see what the UTF-8 case costs. We want it measured next to the existing one. We also want it reported at its own throughput, so that a slowdown from detecting and decoding UTF-8 shows up before users with big lists notice it.

The benchmark file builds a temporary base folder once in `Data`. It writes the large "Big questions" list in Windows-1252, records `Lines` and `Bytes`, and adds a folder of 2000 empty lists. `LoadLines50MB` resolves `ListFilePath("Big questions")`, loads it with `LoadLines`, fails when the line count is wrong, and reports throughput from `d.Bytes`. `LoadLines` now feeds every piece to a `TEncodingSniffer` and calls `DecodeLines` afterwards. So a UTF-8 file pays for sniffing and then for decoding each line that holds bytes beyond ASCII. A Windows-1252 file that holds such bytes is not valid UTF-8 unless those bytes happen to form UTF-8, so decoding leaves it alone. Only the sniffing cost is added there, and the existing benchmark barely covers the new work.

I'll write a second copy of the same text, produced with `EncodeText(text, TTextEncoding::Utf8)`, as "Big questions UTF-8.txt" in the same Lists folder. Its size goes into a new `Utf8Bytes`, since each å, ä and ö becomes two bytes and the file is a little longer. Rather than copy the benchmark function, I'll parameterise it by list name and a flag for which byte count to report, and register it twice with `BENCHMARK_CAPTURE`. The two runs then appear side by side as Windows1252 and Utf8.

The line-count check still applies to the UTF-8 copy. UTF-8 adds no CR, LF or NUL inside a character, so the same `d.Lines` must come back, and that catches a decoding or splitting mistake. The text must hold characters beyond ASCII, or the sniffer would call the file Windows-1252 and the UTF-8 run would measure nothing new. The Nordic letters the comment names suggest it does, but I should confirm the generated text really contains them. Because these characters all have a Windows-1252 byte, `LoadLines` will not throw `EUnmappableText`. The new file must not disturb other benchmarks that list the Lists folder. It probably doesn't, but I need to check.